When a replay no longer matches its recorded expectation, the autoplay replay check prints only the expected frames, steps, trace hash and scores. It does not say which of them changed, and it does not say where the run first went wrong. Finding the step where a run goes off course means a separate run and a manual comparison. When a replay has per-step hashes stored beside it, the check should compare against them and report the first step that differs and the frame it ran in. Rewriting a replay should refresh those stored hashes as well.

Today Replaying loads the replay and plays it with GameRun::Play. It keeps step hashes only when a stepHashesPath is given. On a mismatch it prints a single line with the wanted frames, steps, trace and scores, and none of the values it got. That tells me the expectation failed but not which field failed or when the divergence began. The trace already hashes every step, so the information exists. It just isn't kept or compared unless someone asks for it on the command line.

I want a replay to carry an optional file of expected step hashes beside it, found from the replay path. If that file loads, I turn on keepStepHashes. After the run I compare the stored hashes with result.trace.stepHashes and report the first step that differs. To make that report useful I also need the frame each step ran in. So the trace gets a current frame, which GameRun sets before each loop pass, counting from 1, and RecordStep stores it next to each hash. The mismatch output becomes a field-by-field difference of want and got, followed by the step report. A mismatch is declared if the expectation differs or the step comparison finds anything. The step file stays optional, so replays without one behave as before apart from the richer message.

For rewrite I save the new step hashes only when the file already existed. I don't want to start creating step files for every replay. A failed save of either file gives the same "cannot write" error. The edge cases are runs with a different number of steps, where one side runs out first, and a missing or unreadable step file, which has to count as absent. Tests should cover an identical replay passing, a changed run reporting the correct first step and frame, a length mismatch, and a rewrite updating the step file.